Uninstalling removes a fixed list of product files below the installation directory, such as bin/setup, bin/nc and etc/PLIXINST.CONF. If one of the product's subdirectories, for example bin or etc, has been replaced by a symbolic link, the uninstaller follows that link and deletes same-named files wherever it points, including system directories. Uninstall must only ever delete entries that are really inside the installation tree. A redirected subdirectory should count as "not possible" for its files. The log lines and the handling of /usr/bin/zangsfilter should stay as they are.

Today removeProductFiles builds each path by gluing installDir to a name that starts with a slash, then calls exists and unlink on the whole string. unlink does not follow a link in the last component, but the kernel resolves every intermediate component normally. So if installDir/bin is a link to /usr/bin, the entry "/bin/setup" ends up deleting /usr/bin/setup, and "/bin/nc" deletes /usr/bin/nc. The root of the problem is that the path is resolved as a whole, with no control over the directories in between.

I could resolve the path with realpath, or lstat each component and check that the result stays under installDir. Both check first and delete later, so the tree can change between the two steps. Walking the path with file descriptors avoids that. I open installDir itself normally, since the user chose it and it may legitimately be a link. Then I step through each intermediate name with openat using O_DIRECTORY and O_NOFOLLOW, so a linked subdirectory makes the open fail. Finally I call unlinkat on the last name in the directory I reached. If the last entry is itself a link, unlinkat with flag 0 removes only the link, the same as unlink does today. A missing file makes unlinkat fail, which replaces the old exists check and still reports "not possible". A directory in that spot fails as it did before. To make this walk natural, the names in kProductFiles become relative (no leading slash), and empty components are skipped. The entry for /usr/bin/zangsfilter keeps its absolute path and the old unlink path. The logged path is rebuilt as dir + "/" + name, so the log text looks as before.

kProductDirs still uses leading-slash names. Whatever removes those directories probably resolves them through the same kind of joined path, so that code needs a look, though I'm keeping this change to the files. I also need to close every descriptor on each path, including when an intermediate open fails midway.

A test should create a temporary install tree where bin is a link to a second temporary directory holding a file named setup. After removal, that file must still exist and its log line must say not possible. A normal tree must still have all its files removed, with OK lines and unchanged path text. A tree where the last component is a link must lose the link but keep its target.